Measuring huge cell text with a height cap forces a full copy today. DrawText accepts a std::u16string_view and borrows its characters, but only without a height limit. The variant that stops once a maximum height is reached takes only a QString, so a caller holding megabytes of UTF-16 must first convert it with QString::fromStdU16String. DrawText should accept a string view together with that height limit, without copying. Separately, we need coverage that every line of wrapped, right-aligned right-to-left text ends at the rectangle's right edge, not just single lines.

Right now `TCanvas::DrawText(std::u16string_view, TRect&, unsigned)` wraps the view in `QString::fromRawData`, so nothing is copied, and calls `DrawTextImpl` with `INT_MAX`. The height-limited entry point, which clamps with `std::max(1, maxHeight)`, exists only for `const QString&`. That is why the huge-text test calls `QString::fromStdU16String(text)`. It copies the whole buffer even though the test then checks that only a bounded number of lines (at most 40) get laid out.

I'll add a string-view overload that takes `maxHeight`, declare it in the header next to the QString one, and move the borrowing there, applying the same `std::max(1, maxHeight)` clamp. Then the existing view overload without a limit can simply forward `INT_MAX` to it. That keeps one place that builds the borrowed QString, rather than two copies of the `fromRawData` cast. Borrowed data lives only for the call, and the view outlives it, so that holds. Passing an explicit `std::u16string_view` in the test avoids any overload ambiguity with the QString version.

For the tests, the huge measuring test switches to the view and keeps its assertions on measured height and lines laid out. I'll also add a right-to-left wrapping test. It draws a long Arabic sentence into a 120-pixel-wide rectangle from x=10 to 130 using `DT_WORDBREAK | DT_RIGHT | DT_RTLREADING` and requires at least three lines. For each line band, the ink must exist, its right side must lie between 127 and 129, and its left side must not go below 10. That fixes right alignment on every wrapped line, not only the first.